The fake management service can rewrite a reply by adding attributes to an element, but it cannot replace an element with other markup. An annotated reply also always closes its connection. Tests of a client that reuses kept-alive connections need a reply in which one element, such as an error code inside a fault, is swapped for hostile or malformed content. The connection must then stay open so the next request on it gets a normal answer. The request log should also record which connection each request came on, so tests can tell whether a client reused one.

Today ServeConnection captures what the runtime receives and hands it to LogRequest with the port only. ServeRequest, when an annotation rule applies, builds the reply with FakeAnnotatedReply, sends it, tears down the soap context and returns false, which ends the connection loop. The annotated reply carries "Connection: close", so this fits. For a rule that swaps an element and keeps serving, returning false is exactly wrong: the client's next request on the same socket would find the server gone.

The new action slots in beside Annotate. FakeRules::TakeFirst already treats "annotation" rules as a separate class taken alongside the answering rule, so Edit joins that class, and ServeRequest keeps its single annotating path. Apart from keep_alive and the return value, only the reply builder differs: FakeEditedReply for an edit, FakeAnnotatedReply otherwise. I would rather branch there than add a second annotating path, because the capture and reset of the held reply are the same. After sending an edited reply, I set keep_alive and return true, so the loop goes on to await the next request. I don't trust the runtime's own keep_alive state here. After a fault, the runtime probably clears it as its memory goes, and the test wants the connection kept after a fault too. The exception is when `turned` is set: then the connection is not kept, the same as before.

For logging, each served connection gets a number from an atomic counter, m_servedConnections, incremented in ServeConnection. The number is counted from 1 and is stored in the per-connection capture struct, so it is stable for every LogRequest call on that connection. There are three call sites: before awaiting, inside ServeRequest, and after the loop. Each passes the number, and LogRequest writes it as a "connection" field. The header comments on LogRequest and requestLogFile should say so. The rule parser needs an "edit:ELEMENT REPLACEMENT" form that rejects a missing or leading space, like annotate.

A test should open one raw socket and send Login three times. The first time it should edit mansvc:EmptyResponse into `<x/>`. Then it should add a server-fault rule with an edit of errorCode, so the second reply is a 500 whose errorCode is replaced while the message stays. The third reply should be the normal answer on the same socket. That pins down both the single-occurrence replacement and that the connection survives an edited fault.